Several gauge modules each carry their own copy of the host-value-to-32-bit truncation helper, and they go by different names: truncate_to_int, truncate_i32 and truncate_to_int32. The copies should be consolidated into one shared implementation with a single name, so that behaviour (saturation, NaN gives 0) cannot drift between modules.

In the lnav header, truncate_to_int truncates toward zero and saturates at INT32_MAX and INT32_MIN. It catches NaN with a self-comparison. The ostrel copy uses std::isnan instead. durnik only declares truncate_i32 out of line, and the companions code calls truncate_to_int32. These are really one function under three names. The copies are probably meant to agree, but nothing keeps them in step. The name frame::truncate_i32 already comes from frame/convert.h, and I will pull it into each namespace with a using-declaration. That way call sites keep their unqualified or namespace-qualified form and only change spelling. I prefer this to keeping local wrappers that forward to it.

Callers need renaming. read_altitude and read_time_of_day_s move from truncate_to_int to truncate_i32. The heading, compass and deviation code moves from companions::truncate_to_int32 to companions::truncate_i32. The companions header probably needs the same using-declaration, and durnik's out-of-line definition has to be removed so it does not clash. A test should pin down NaN → 0 and the exact limits: values ≥ 2147483647.0 give INT32_MAX, values ≤ -2147483648.0 give INT32_MIN, and negative fractions truncate toward zero.